Exporting a setting file to JSON should refuse, up front, any file whose JSON import would not read back. The byte limit must match the indented text's real size exactly, whatever bytes the texts hold. Fuzzing should confirm this so export and import never disagree.

The fuzz target already turns each accepted setting file into JSON, parses it back and requires the same header and records. But it serialises the document inline with a plain toJson() and discards the text. SettingFileToJson is gaining a size limit. It does not build the whole text; it estimates the indented size record by record, from each record's own indented text plus 8 spaces per line and a separator. That arithmetic is easy to get wrong for escapes, multi-byte characters or odd line counts, and hostile input is where it would slip. So I keep the indented text once, measure it, and use it for the round trip too.

At exactly the text's size the call must succeed. At one byte less it must throw a BvlError whose number is ErrNo::FileTooLarge, and returning normally is a failure. One edge still needs a look: the limit is compared only as records are added, so a file with no records might not throw at one byte short. The unit test pins the same bound and message on the valid sample files.